When an evidence export's records.csv is opened in a spreadsheet, any field that begins with =, +, -, @, a tab or a carriage return is taken as a formula rather than shown as text. Those texts come from messages, the database and operators. Every such cell should open as plain text. The HTML page should keep the exact texts and tell the reader which CSV cells were marked and why.

Right now `md5_hex` hashes through a full `EVP_MD_CTX` sequence: new, init, update, final, free. The evidence module has its own `sha256_hex`, which uses the one-shot `EVP_Digest`. I want SHA-256 next to MD5 in this file and declared in its header, so that the evidence code can drop its direct libcrypto include. Both functions will go through one helper in an anonymous namespace that takes the `EVP_MD*`. The helper uses `EVP_Digest`, which needs no context to allocate or free. On failure it still returns an empty string, and `md5_hex`'s behaviour stays the same.

For the CSV, RFC 4180 quoting does not help, because spreadsheets still evaluate a quoted field. I will prefix a single apostrophe when the first byte is one of "=+-@\t\r". Only the first byte is checked, so GBK and UTF-8 both work: a first byte is never the trail byte of a multi-byte character. The check also ignores a leading NUL, because the string_view of the literal leaves out the terminator. Ordinary values such as "-5" also get the prefix, and the page explains this. The evidence CSV writer applies the prefix to the message fields, the memo and the door state, but not to the photo path it builds itself. Tests should cover each trigger character, the empty text, a text with '=' only in the middle, and `sha256_hex` against a published vector.